Hosts that load a project create and close plugin instances on several threads at once. Each instance builds its editor, though not its window, when it is created. Nothing checks that this concurrent creation and teardown works and still yields clean audio. A regression test is wanted so a data race or crash here gets caught.

The thread tests in this file already cover automation arriving from another thread while audio is processing. None of them covers the lifecycle itself: several threads each calling openZelo and destroying the instance at the same moment. Each instance makes its editor as it is made, so any shared static state is a likely place for trouble. That includes lazily built resources, registries or counters touched during construction or destruction. I am not sure such state exists; it needs a look, and a fix may be needed if the test exposes a race.

I will run four threads, each doing twenty rounds. Each round opens an instance at 44100 Hz with 64-sample blocks and processes one block through SStream. A block counts only if processing reports it clean, so the test expects exactly 80. I reuse the existing CDeadline pattern with 120 so a deadlock fails the test and cannot hang the run.